When a repeating task is completed, or its title or due date is edited, the file should be treated more carefully than it is now. Alarms that a phone or another program wrote belong to the person and must survive whole: UIDs, X-WR-ALARMUID, text, extra properties, and every alarm there is. Alarms at a fixed time should move with the occurrence so they keep their lead. Across a clock change, a due time in another zone should keep its distance from the start. The next occurrence should start open, with no progress, while the occurrence that was done keeps its progress. Undo should put the series file back byte for byte, including Outlook's own time zone. If the file was changed elsewhere in the meantime, undo should still restore the occurrence's lines and keep that change. A completion must act on the occurrence that was read, never on a later one. This matters because the files are shared with iOS, Outlook, tasks.org and todoman.

The series code already moves a completed occurrence into a file of its own beside the series and advances the series. The existing cases cover tasks.org and iOS files, zones, COUNT and several overdue occurrences. What they don't pin down is what happens to everything else in the VTODO. That includes the alarms, the progress, the zone definitions, and the relation between start and due when they are written in different zones. I suspect the code rebuilds alarms and date lines from its own model. If so, an iOS alarm would lose its UID or X-WR-ALARMUID, an alarm from a third program would lose its X-OTHER-CLIENT property, and an absolute trigger would stay on the old date. I need to check each of these against the writer, but the tests should state the wanted behaviour regardless.

For alarms, the rule I want is this. An alarm the person or another client wrote is kept line for line. Only its TRIGGER changes, and only when it is a DATE-TIME, by the same amount the due date moves. Relative triggers like -PT1H stay untouched. An alarm this program wrote itself, whose description is the title and whose trigger is the due date, follows the title and due date. The tasks.org case across the clock change on 2027-03-28 is the sharp one. 08:00 Berlin goes from 07:00Z to 06:00Z, so a 06:45Z alarm must become 05:45Z the next day, moving by 23 hours rather than 24. That rules out the easy approach of moving every absolute trigger by the recurrence interval. A due date written in UTC against a Berlin start is the same problem seen from the due side. The due must keep its two-hour offset from the start, measured in absolute time, so 09:00Z becomes 08:00Z.

Title and due edits through the write path need the same care, for both a single task and a series. Retitling must leave the alarms identical. Moving the due date by a day moves the two absolute alarms by a day and leaves the relative one alone.

The next occurrence has to drop STATUS:IN-PROCESS, PERCENT-COMPLETE and COMPLETED and start at NEEDS-ACTION. The occurrence that was done carries STATUS:COMPLETED, PERCENT-COMPLETE:100 and a COMPLETED stamp.

Undo is where regenerating the file would really hurt. Outlook writes its own VTIMEZONE with a "Customized Time Zone" TZID. Writing the file back from the model would probably swap that for a known zone or reorder lines. So restoring should bring back the original bytes when nothing changed meanwhile. If the file was changed elsewhere, for example by a rename on another device, restoring should write the occurrence's own DTSTART, DUE, STATUS, PERCENT-COMPLETE, RRULE and alarms back as they were, while keeping the new SUMMARY. That requires remembering the original lines rather than the parsed values.

Finally, a completion has to check that the series is still at the occurrence the caller read. If another device already completed 1 March, completing again must neither redo it nor silently complete 2 March. It should fail with a distinct error, probably a seriesMovedOn code on EventStoreError if one exists or gets added, and leave the file alone with no extra file beside it. The store tests here, together with the service, todoman and CalDAV round-trip tests elsewhere, should pin each of these down. They compare whole alarm blocks and whole files, as well as single lines.